When the picture translator indexes a pack folder, it takes every listed name with a known picture extension as a file it may rename. The folder can also hold FIFOs, devices, or symlinks that point outside the pack or to nothing. These should still be found by stem so that the record can name them, but the run must never rename them. There is also a second problem: a name the run has just renamed to loses the identity of the file it came from. After a rename, the new name should keep the file number of the original.

Today CaseIndex builds one Slot per listed name that has an extension from kExtensions. MakeSlot records only the name, the hash of the folded stem, the size, the extension and a single `ascii` bool. It never looks at the entry's kind, so a FIFO or a dangling or outward link gets a slot just like a regular file. Renamed then adds the new name to names_ with no kind and no file number. Anything that later asks what that name is has nothing to go on.

I want the slot to answer "is this a pack file?" without changing its size. The static_assert pins Slot to 16 bytes on 64-bit, so adding another bool next to `ascii` is not the way. I will turn that byte into `flags`, holding kAscii and kNoFile. SameStem then tests the kAscii bit in place of the bool. Plain files and directories skip any extra work. For every other kind, MakeSlot asks pack::LookAtEntry, which needs the folder path, so the constructor takes it. I store it as a reference, which means the caller must keep the string alive for the whole life of the index. That probably holds because the folder object owns the path, but I still need to check the call sites. IsFileAt exposes the flag to the renamer, and IdentityAt forwards to names_.IdentityOf. In Renamed, the new name is added as a File that carries the old name's file number, or 0 if it has none. The folder listings on the other side probably have to come from a numbered listing so that identities exist at all.

Tests should cover several cases. A FIFO or an outward symlink with a picture stem is found but reported as not a file and never renamed. A link that stays inside the pack counts as a file. A directory with a picture extension keeps its old treatment. After a rename, IdentityAt on the new slot gives the same file number as the old name had. Non-ASCII names must still match through SameStem.